Glyph map tables currently accept an entry of any length, and longest-match decoding tries every length up to the longest entry the table holds. One very long entry can make decoding grow with that entry rather than the text. I want entries capped in length, with a clear load error when one is too long.

GlyphMap::parse reads each line into a byte sequence and a list of code points, turns each U+XXXX field into a char32_t, and refuses duplicates in toUnicode_ and toBytes_. Nothing limits how long either side may be. Lookups try each candidate length up to the longest entry, so the cost per position follows whatever the table holds. I'll add a fixed bound of 8 for both bytes and characters, checked after the fields are parsed and before the duplicate checks. That keeps the work per position constant. I prefer a fixed cap to limiting lookups by the longest entry actually loaded, because the promise stays simple and does not depend on the table.

The check uses strict greater-than, so an entry of exactly 8 is still accepted. The error names the limit through the constant, so the message follows if the value changes. Tests should load an entry of 8 bytes and 8 characters successfully, fail at 9 on either side, and check the fault text. I should also check that the shipped tables have no longer entries, and whether the lookup code can use the same bound.